Only Ctrl-C and a service stop are known to let a running MCU update finish. Ctrl-\, a closed terminal, and a user's kill with the user signals should also be held off until the update ends. Cut short, any of these leaves the amplifier stuck in its bootloader. The update should complete and report normally whichever of these signals arrives.

Right now the console flow test sends only SIGTERM, just after "1 device(s) found", and SIGINT, just after "Updating: 1%". The expected report then shows the flash passed. That covers Ctrl-C and a service stop, but it says nothing about SIGHUP from a closed terminal, SIGQUIT from Ctrl-\, or SIGUSR1 and SIGUSR2 sent by a user's kill. Any of these probably still ends the process in the middle of the flash. I need to find the code that defers quit signals during the update and make it handle all six signals the same way. Then the process exits cleanly once the update is done.

I'm widening the existing table-driven test rather than writing new tests. The case structure already pairs a signal with the output line it follows, so that is the natural place for the extra signals. The new cases also add send points the test didn't reach before: further into the flash ("Updating: 50%"), its end ("Updating: 100%"), and the reconnect after it. The SCOPED_TRACE should include the signal number, since several cases now share the same output text.